The download and write-memory paths pass the host's verify flag through as a raw integer. Because of this, it is unclear which values actually turn on the read-back comparison. The host's rule should be applied in one place: only 1 enables comparison. The shell code below that point should take a clear yes/no choice instead of an arbitrary int.

Today DownloadCommand and WriteMemoryCommandHandler take args.verify, an int32_t, from the request and pass it unchanged to StartDownloadJob and WriteMemoryCommand. Those in turn probably hand it on to DownloadImage and WriteMemoryTransfer. Every layer keeps an int32_t, so the meaning of 2 or -1 depends on how each consumer happens to test it. In the same pass the last-job result becomes a JobResult enum, and jtagGetLastError casts it to int for the C API.

I'll introduce a two-valued enum class and a constexpr converter that maps exactly 1 to compare and everything else to none, because the host only switches comparison on with 1. The conversion belongs at the request boundary, in these two handlers, and not inside each transfer function. Every signature down the chain needs the new type, and so do callers such as the benchmark that passes a literal 1. A test should check that 1 maps to compare and that 0, 2 and a negative value map to none. It should also check that a write with a mismatching read-back returns kVerifyFailed only when compare is requested.